The frame timer reads time through a global platform service lookup and silently reports 0 when no clock is registered. Its clock should be supplied explicitly when the timer is created, so tests and the game can hand it a specific clock and no hidden global is involved.

Today FrameTimer's constructor, tick() and restart() all call a free function nowMs(). That function asks platform::services() for its clock and returns 0 when the clock pointer is null. As a result the timer depends on global state. A missing clock does not fail; it just freezes time at 0. Tests cannot give one timer its own fake clock without changing the global services. The Game is moving toward being handed a platform::Services value, so the timer should take its clock the same way.

I'll make the constructor explicit and have it take a platform::Clock&. It keeps a pointer to the clock, so the class stays assignable. lastMs is read from clock.nowMs() at construction, and tick() and restart() read clock_->nowMs(). Taking a reference rules out a null clock, so the 0 fallback goes away. I'll drop the free nowMs() and keep secondsPerMs in the header. The negative-delta clamp stays as it is. Callers still need a look, probably Game::init creating the timer, so each passes a real clock. A test should use a fake clock. Stepping it forward should yield that delta. Stepping it backwards should yield a delta of 0.0. After restart(), deltaMs should be 0 and lastMs should equal the clock's current value.